In the satellite-link diagnostics window, the toolbar's series menu shows none of the modems' parameters. It should work like a single-modem window: each chartable parameter of the link modems appears once, even when several modems of the same type are on the window. The add and remove commands should match what the first link's master strip is showing right now, so a parameter that has been hidden can be added back. The toolbar should also treat a modem from the first link as the window's object, so that commands have something to act on.

Today `DiagTools::buildSeriesEntries` enables `ChannelsTB` for link windows, but it fills the series menu only when `!isLinkWindow(frm)`. It takes the type from `frm.object`, walks `t->TmiPrm`, and for each archived parameter with a non-negative `chartMenuItem` it builds a submenu. Right-axis parameters get Select, Add and Remove items, and Add and Remove are switched on from `frm.viewParams`. A link window therefore gets no parameter entries at all. It also has no object of its own, because `ShowDiagnosticTools` never sets `frm.object` for it, so there is no type to read parameters from.

So the first step is in `ShowDiagnosticTools`. When the window is a link window and has `links` and `linkModel`, I reset `frm.object` and walk `frm.links->items`. For each channel in turn I take its `MasterMdm`, or its `SlaveMdm` if the master is missing, and stop at the first modem I find. If no channel yields a modem, the object stays empty and the menu simply has no parameter entries. I considered merging the parameter lists of every modem type on the window. But one representative modem keeps the window on the same object-driven path that single-modem windows already use, and it gives the commands a concrete target. That requires the `main/links.h` include.

In `buildSeriesEntries` I compute `isLinkWindow(frm)` once and stop excluding link windows from the loop. Two things differ for a link window. Four modems of one type must not produce duplicate entries; since entries are built from one representative modem's type, each parameter probably appears once, but I still need to confirm the dedup in the final code. The second difference is view state: a link window's shown series live on the per-link strips, not in `frm.viewParams`. So for a link window I read whether the series is visible on the first master's strip chart (`cntrl.Graphics`). A series that has been hidden there should enable Add and disable Remove. The existing filters on `archiveFlag`, `chartMenuItem` and axis stay as they are.

The test builds two links of one modem type and sets every `chartMenuItem` to 0. It wires a `DiagTools` with stub click handlers into the host, clears `object`, and calls `ShowDiagnosticTools`. It checks four things: the menu is exactly "Все", "Eb/No (дБ)" and "Температура"; `ChannelsTB` is enabled; the label shows the window title; and the object is the first link's master. For Температура, AddPrm should be disabled and RemovePrm enabled. It then hides that series on the first master's strip, rebuilds the menu, and expects still three entries, with Add now enabled and Remove disabled.